The GL backend can't run in a browser. Under an Emscripten/WebGL build, Present() swaps the window but never gives control back to the page, so frames never reach the canvas and the tab hangs. Presenting should let the browser show each frame.

Right now GlBackend::Present() blits the offscreen framebuffer to the window with glBlitFramebuffer, flipping it vertically, and then calls SDL_GL_SwapWindow. On desktop the swap shows the frame. In a browser the game's loop probably never returns to the event loop, so SDL_GL_SwapWindow alone doesn't put anything on the canvas. The fix I'm choosing is to yield to the browser once per present, right after the swap, and that depends on a helper in the web platform layer, web::WaitForBrowserFrame. Present is the natural point because it already marks the end of a frame. I'm not restructuring the game into a main-loop callback, since that would disturb the code built on the D3D8-style API.

The call and the include both sit behind __EMSCRIPTEN__, so desktop builds keep the same behaviour. The related changes elsewhere are an ES 3.0 context request, a "#version 300 es" shader header, and DisplayIsConfigured returning true. A test should check that a web build actually shows frames and stays responsive. It should also check that desktop Present and ReadBackBuffer behave as they did before.